ExamCore decides which controls a question's own layout places by checking a long hand-kept list of control names. The list drifts out of step with the presenters that actually place those controls. Each question type's placed controls should come from its presenter instead. The drag-text display should also be shared between the exam and review windows rather than defined twice.

Today laidOutByQuestion looks the control's name up in a static QSet of names, grouped by type (S, M, DT, DT1, F1, F2, HS, TW, TL, SML). Each presenter already knows which controls it positions. That makes the set a second copy that can silently go stale. I'll have each type's registry entry carry a places list taken from the presenter's placedControls(). laidOutByQuestion then becomes a const call to m_registry.placedByAPresenter on the name. That lets me drop the QSet include. In FrmExam I set places for single and multiple from ChoicePresenter. The shared presenters' bindAnswerRows fills in places for the other eight types.

I'm also moving the kDragText display into ExamCore::bindAnswerRows, since both windows should run m_dragText.Display(). FrmExam keeps only its reset. I still need to check that Display() covers what the review's custom lambda did: beginTextPanel, layoutText, then populate and restore. A test should pin down the control names placedByAPresenter reports for each type, and that drag-text displays the same way in exam and review.